The user-visible texts (prompts, messages, progress labels, titles) should become catalogue entries that can later be translated, not bare strings handed straight to the dialogs. Once they are, the array tests that build their expected dialog transcripts from these constants, and the plain reference loop that raises its own messages, must still compile and still check the exact wording the user sees. Nothing about array geometry, cancellation or refusal behaviour should change. Only the way the expected text is written should.

Today this test file treats every `texts::k...` constant as a string. `plainArray` passes `kFigureOutOfRange` straight to `messageBox`. The circular comparison test replays `kFullCircleQuestion` on the plain dialogs so both transcripts match. The cancel tests compare `dialogs.messages()` and `dialogs.progressLabel` against these constants directly, inside a `std::vector<std::string>` or with `EXPECT_EQ`. Once the constants become structured entries carrying their source text, probably so the dialog layer can look them up for translation, none of these uses are plain strings any more.

I could give the entry an implicit conversion to `std::string` and leave the tests untouched. I'd rather not. That conversion would let untranslated text slip into any dialog call without anyone noticing, which defeats the point of the change. So every place here that needs the raw wording asks for the source text explicitly. I take the same approach in the other test files: circular and scale arrays, hatch cancel, scaling and rotation prompts. The recording dialogs probably store the source wording, so the source text is what the expectations compare against. That still needs a look in the fake dialogs. In the node-elevation code, the write failure also moves to its own message instead of reusing the generic cannot-write text.

Nothing else in these tests should move. The bit-for-bit equality of fast and plain circular copies, the progress total of 100, the cancel step, and the restored canvas properties all stay as they are. The tests keep pinning the exact order and content of the questions, the refusal message and the progress label. A wrong or missing text therefore still shows up as a mismatch and not as a silent pass.